The customers feature needs to open a single past bill with its lines, including bills that have already been archived. Today only the billing repository can do this, and its live-then-archived lookup sits inside that repository. The customer screens should get the same result without copying that lookup.

At present BillRepository::getBillWithItems holds an inline job. It looks up the bill in the live bills table and, if found, pairs it with its billItems rows filtered by bill_id. Otherwise it falls back to archivedBills and maps the archived bill and each archived line through billFromArchived and billItemFromArchived. When neither table has the id, it returns nullopt. CustomerRepository now needs exactly this. I'd rather not copy the fallback, because two copies could drift and then archived bills might show up in one place and not the other. BillStorageQueries is already the home for reads that merge live and archived bills. A static billWithItems(AppDatabase&, qint64) there, run as one db.run job, fits that pattern.

The body uses QStringLiteral, not the u""_s literal from the repository. The mapper include probably moves with the function, so the billing repository stops including archivedbillmappers.h. BillRepository keeps its try/catch and logging and just awaits the shared query. CustomerRepository gains getBillWithLines, which forwards to it, and its header includes billstoragequeries.h for BillWithItems. Tests should cover three cases: a live id returns its items, an archived-only id returns mapped lines, and an unknown id returns nullopt.